The render command only writes the final live map as a PNG, so nothing can see how the map looked after each monitor image while it replays. A capture command needs the map after every image in time order to build an animation, using the render command's options.

Today RunRender parses its arguments, replays the monitor images in time order through sampling, the Analyze and Shindo steps and the layer timer, and writes the finished map to PNG. After each image, layer.OnTimer() has run and the layer already holds the current map, but nothing outside the function can reach it. A frame-by-frame consumer, probably the new gif capture command, would otherwise have to repeat the whole option parsing and replay loop, and the two copies would drift apart.

So I move the body into a function that takes an optional callback and call it right after layer.OnTimer(). It hands over layer.Bitmap() when full is set and layer.MainBitmap() otherwise, so frames match what the PNG output would be. RunRender passes an empty function, and the check on OnFrame keeps its behaviour unchanged. The header needs QImage and functional plus a declaration of RenderMap. A test should pin down one frame per replayed image, frames sized by the full flag, and RunRender's output staying the same.